When a finished match is written to the chronicle without its own end time, the ended column gets whatever the empty time formats to, not a real moment. Such matches should be stamped with the time they are recorded, so the chronicle's dates stay meaningful.

RecordMatch binds TimeText(match.ended) as the match's end time no matter what. A match handed over without its end time, with ended.year still 0, therefore gets a meaningless stamp. This can probably happen now that the keeper records into the chronicle, for example after a match is resumed at start-up. I don't want to fill the time in at every caller. The database is the one place every match passes through, so it is where I'll treat a zero year as "ends now". There it binds QDateTime::currentDateTime() in Qt::ISODate form, which needs the QDateTime include. Year 0 is the marker for "no time", since no real game ends in year 0. A match with a real year keeps going through TimeText exactly as before.

I still need to check that ISO text from QDateTime reads back the same way TimeText's text does, for sorting and parsing. A test should record a match whose end time is empty and check that the stored end is a recent, well-formed time. It should also confirm that a resumed match is recorded only once.